GUI tests of the report designer can only use fixtures with stubbed engines. They cannot drive the designer against a real engine site's report database and engine. Tests need a designer that runs and updates reports through the real engine, so that warnings and errors from actual runs can be checked end to end.

The test helper header has GuiFixture-style fixtures and DesignFixture, which wraps a MainWindow and a DesignVisit. None of them ties a DesignerSession to an EngineSite folder, so tests using the real engine have to set up that session by hand each time. I plan to add a small class, SiteDesigner, that takes an EngineSite. It holds the session together with scripted prompts, recording help, a recording starter and the DesignerServices built from them. The engine factory in the services should create Kestrom32 from the site's host context, with shareFolder set to the session's shareFolder. The constructor fills the session from the site: folder, settings, secrets and clock. It then installs and opens the shipped report database.

The members are declared in dependency order, session first and services last. That order matters because services captures references to the earlier members. If the database cannot be opened, the constructor throws with the open message instead of handing back a half-working designer. This header needs engine_site.h. Tests should show that runs through this designer reach the real engine, for example that warnings surface the way the command-line run tests expect.